A dataset built from a whole table, or a view whose rows are the source's leading rows in the same order, still keeps an explicit index holding one int per row that just says "row r is row r". Large datasets pay that memory, and every column read, copy and scan for unknown codes goes through the index for no gain. I want such datasets to read their columns in place and carry no index. Views of views must still pick the right source rows. Whether a view's codes lie in one piece should be reported consistently, so the consistency check can rely on it.

Today every Dataset owns a rows_ vector mapping its rows to rows of the shared column codes. FromTable fills it with 0..n-1 using std::iota. Rows() builds a fresh vector by looking each requested row up in rows_ and sets inOrder_ when the result is the identity. CopyColumn, RowCodes and ComputeFacts all loop over rows_, and ComputeFacts also tests emptiness through rows_. So the identity case, which is the common one, costs an int per row and an indirect load per code. The unknown-code scan also breaks on the first zero, which means a branch for every code.

My plan is to keep the row count in a separate count_ and fill rows_ only when the view is not in order. Every read of row r goes through source(r), which yields r itself for an in-order view and rows_[r] otherwise. I considered keeping rows_ alongside the flag. That would leave the memory cost in place, and an empty rows_ is exactly what lets sourceRows() report "no index" as null. In Rows() I translate the caller's vector in place through source() and check the identity as I go. I move it into rows_ only when it is not in order, so there is no second allocation and nothing is kept for the in-order case. This also makes views of views compose: the second selection is mapped through the first one's source rows, not through a list that might be absent.

For ComputeFacts, the in-order case can scan each column as a contiguous int array. I do that in stretches of 4096 codes, OR-ing a zero test across each stretch with no branch inside. I stop between stretches and between columns once an unknown is found. The out-of-order path keeps the indexed loop with its early break. The conflict flag becomes count_ > 0 && HasConflicts(*this), which keeps the empty-dataset behaviour unchanged. The numeric include is no longer needed once iota goes.

Edge cases I want covered. An empty selection must count as in order, with no index. A default-constructed Dataset needs count_ to start at 0. A view that is a permutation, but whose second selection happens to pick the source's first rows in order, must end up in order. A single row that is not row 0 must not. Everything that used rows_.size() for the row count, such as rows(), row(r), ToTable, columnCodes and sourceRows, still needs a look to make sure it uses count_ and source(). In particular, sourceRows() should return null exactly when in order, and columnCodes() non-null exactly then.

Elsewhere, ColumnRows in the consistency check currently guesses the in-order state from columnCodes(0) != nullptr, with a special case for zero columns. It can simply take sourceRows(), which is now null exactly when the codes lie in place. While I am there, its hashing can split into separate indexed and direct loops and read a longer stretch of each column at a time. It can take its batch size from a per-row-source constant, with TableRows keeping a small one.

A test should build views of views from a real example dataset. For each case it should check the row count and that each row equals the source row named through both selections. It should also check that columnCodes(0) being non-null and sourceRows() being null both match whether the composed rows are the source's first rows in order. The permutation case, the empty case and a lone non-zero row are the ones worth pinning.